A drag speed stored in the settings is used as long as it is a number, even when it is negative or absurdly large. A stored "1e30" makes the first glide never finish. A speed that the Options dialogs could never produce should count as unset, so the speed gets measured again. The dialogs themselves should not let the pause go past one second per frame.

Today GetDragSpeed casts whatever textToNumber makes of the "speed" setting straight into DragSpeed and Pausetime. Nothing checks the range. A negative value, an infinity or 1e30 all get through. On the dialog side, SpeedText::read accepts anything up to FLT_MAX, and slower has no ceiling. So a huge pause can come from a typed value or from repeated slowing, and once stored it holds the first glide for ever. I want one bound shared by both sides, a LongestPause of one second declared in the Glide class. GetDragSpeed treats a non-finite value, a negative one, or one above that bound as 0, which is the same as a missing value. The next activation then measures again instead of my clamping to some guess.

SpeedText::read should reject values above the bound, and slower should cap its sum at it. Tests should cover exactly 1 (kept), 1.0001, 1e30, 1e400, a negative, nan, inf and an empty value. They should also check that a re-measured speed is stored and that the first glide ends within a second. The Options tests for slower and for closing also need updating.